The job-hosting types (JobHost, JobContext, ZetraJobSetup) sit directly in the top-level vespera namespace alongside UI and test code. They belong to the shell layer, so they should live in that layer's own namespace. That keeps ownership clear and avoids name clashes. Their users, the UI's JobCommands and the test recording host, must keep compiling.

Right now JobCommands inherits from QObject and from JobHost. It names JobContext in the RunInLog callback signature and returns ZetraJobSetup from ZetraSetupNow, all unqualified. Inside vespera::ui that lookup resolves because the types are probably declared in the enclosing vespera namespace. Once I move them into vespera::shell, those unqualified names stop resolving. The same happens to RecordingHost in vespera::job_testing, which derives from JobHost.

I'm writing shell::JobHost, shell::JobContext and shell::ZetraJobSetup explicitly instead of adding a using-declaration or a namespace alias in the header. That way the header leaks nothing into every includer, and it's obvious at each use which layer owns the type. Behaviour doesn't change. The override set on JobCommands and RecordingHost stays the same as long as the base's virtuals are untouched. Other users of these types and the matching .cpp definitions still need a look, for example the out-of-line definition of ZetraSetupNow's return type. A build of the UI target and the job tests is the real check. A test should confirm that RecordingHost still overrides NodeInUse and MarkModified through the qualified base.